Printed match lists waste paper and are hard to use. Matches come out one per line in a single narrow column, so a search that finds a couple of thousand short words runs to dozens of pages. The page carries no heading saying which pattern and dictionary produced it or how many matches there are, and no page numbers. Text can run into the printer's edge, and there is no way to see the pages before they go to the printer. Printouts should put the matches in as many columns as fit, under a heading and over a "Page N of M" line, inside sensible margins, with a preview before printing.

Today the printout asks the print device for a line height and the printable area's height, then draws one match per line from the top left of that area in the application's screen font. The test copies that model closely. It builds a printer whose page is sixty lines of the default font high plus half a line to spare, with zero margins. It reads the PDF back with pdftotext -layout and checks the lines on each page against the match list: 130 matches give pages of 60, 60 and 10. That test depends on the single-column layout, and it would break as soon as the layout gets better.

The real cause of the waste is that the printout knows nothing about width. I will give the print device a horizontal extent, a way to measure a string and a way to draw a rule. With those the printout can work out a column width from the widest match and fit as many columns as the area allows. It can also reserve a heading line ("Pattern: … Dictionary: … N matches") and a footer line ("Page n of m"). Anything else that implements the device, test fakes included, probably has to grow the same methods. The printout also needs the pattern and dictionary names, which the callers will now pass in. The font changes as well: the screen font can be tiny or set in pixels, so paper gets a fixed 10 point size. I will set a small letter spacing on it, because Qt then stops forming ligatures. An "ff" joined into one glyph would mislead a solver counting letters, and it would also spoil the text a PDF reader copies.

For margins I want a default that the printer starts with, and a floor that applies when the user or the page setup narrows them further. Below that floor, printed text lands where many printers cannot reach. Print and Setup both go through the dialog runner. Print with the dialog will now open a print preview whose Print button leads on to the print dialog. A user can therefore cancel either dialog, and cancelling either one must print nothing.

The test can no longer use -layout. Columns merge into lines in ways that are hard to undo, and positions are lost. Instead I will parse pdftotext -bbox into words with boxes in points, along with each page's size. This lets me check several things on every page. Every word lies inside the margin rectangle, with half a point of slack. The topmost line is exactly the heading words. The bottom line is "Page", n, "of", total, where the total agrees with pdfinfo. The words between them, read down each column from the left, must reproduce the sorted match list exactly. For the input I will generate 2,063 distinct three- and four-letter words and sort them. The heading must show the count as "2,063". The first page must have at least five columns, and the whole run must take no more than six pages, against the 27 that one narrow column took. I will run the test twice: once with the printer's own margins, and once with margins set to 3 mm, where the floor must win.

For the preview, the runner finds the preview widget, forces an update, reads its page count and calls its print() directly. That stands in for pressing Print and accepting the print dialog, and it keeps the test headless. The test then checks that the preview's count, the printout's count and the PDF's page count agree, and that there is more than one page. The cancel test now accepts any dialog except the preview, so that rejecting the preview alone must still leave no file.

The setup test keeps its landscape choice. Its Print call now meets the preview, so it needs the same print-from-preview runner. It then checks that the single page printed is wider than it is tall.